Channel status parsing accepts negative values for counts, timestamps and latency. A status with rows_inserted of INT64_MIN, for example, parses and is handed to the host as if it were real. These values can never be negative, so such a status is malformed. It should be refused with an error that names the offending member and value. Zero must stay valid.

Today NvChannelStatus::read_json just returns json::read_record with kStatusSpec. Any integer the spec accepts passes through. The existing test even asserts that "-9223372036854775808" for rows_inserted parses to INT64_MIN, which pins the wrong behaviour. The members at stake are created_on_ms, rows_inserted, rows_parsed, rows_error_count, last_error_timestamp_ms and norvane_avg_processing_latency_ms. All are optional int64. I add the check after the record is read rather than teaching the generic record spec a new field kind. That keeps the shared json machinery unchanged for one record's rule. Absent members stay acceptable, and only a present value below zero is refused. The refusal is a json::Error::custom with the text "invalid value: integer `{}` for `{}`, expected zero or more". This reads like the other value errors and lets the host see which member was wrong.

The INT64_MIN assertion goes out of the object/array test. In its place is a test that loops over each of the six members with "-1" and "-9223372036854775808". It requires failure and checks that the error contains the exact message with the value and member name. The test also confirms that zero still parses, to catch an off-by-one in the bound.